The main window's constructor in TMeni does everything in one long run. It sets the title, builds the six tool buttons, the footer with the maker's line, the central layout and the whole menu bar, connects every button and menu item to its handler, and then sizes the window. It is hard to read, and hard to change one part without scrolling past the others. I want the constructor split into clear, named stages, as other windows in the project are being split. The window must look and behave exactly as it does now.

Right now the TMeni constructor runs straight through. It creates a central widget with a zero-margin, zero-spacing column. It builds Panel1 holding the tool buttons and a row ending in a stretch, then Panel2 with Panel2Caption in a small font. It adds both panels and a stretch to the column and sets the central widget. Next it fetches menuBar() into MainMenu1 and adds the System and Wprowadz menus, with items such as ImportKSeF1 made through addItem. After that come the connect calls, each going through jadl::guardedSlot, and finally resize(455, 174). None of this is wrong. The trouble is that building controls, building the menu and wiring signals all sit in one block.

I'll split it along the seams the code already has. One stage builds the controls and one wires the handlers, and the constructor calls them in that order, then resizes. Building the controls breaks down further. The button panel and the footer each return their QFrame, so the parent method can add them to the column in the same order, then add the stretch, set the central widget and build the menu. Returning the frame, rather than having each helper add itself to the column, keeps the layout order in one place. I pass `central` in so the frames keep the same parent.

Ordering is the edge case that matters. Every connect needs its button or action to exist, so wireHandlers must run after all of buildControls, menu included. The resize stays last, as it is today. Panel1 and Panel2 are still assigned to the member pointers inside their helpers, so other code that reads them is unaffected. The menu's addItem calls still need `this` as owner, and buildMenu is a member, so that holds. The slot bodies, object names, captions and hints carry over as they are.

The header needs the five new private declarations: buildControls, buildButtonPanel and buildFooter returning QFrame*, buildMenu, and wireHandlers. QFrame has to be known in the header. It probably already is through the members, but that needs a check. The same kind of split is going into the KSeF import dialog and the goods-assignment window, so the naming should match theirs.

A test should pin down that nothing visible changes. The window should keep its title and object name. Panel1 should come before Panel2 in the central layout. Every named button and menu action should exist, be findable by object name, and still trigger its handler once when clicked. The initial size should stay 455 by 174.